When a traffic log is opened whose header lacks the rpm or lambda factor, or repeats one, the viewer quietly decodes it with some value. The user cannot tell which value that is. The header reading should report how often each factor appears, so that opening such a file can tell the user which value its speeds are decoded with.

Right now LeggiCostantiLog fills CostantiLog with KGm, KLambda, errore and erroreKGm. The search in cercaChiave stops at the first match of the key and returns only a bool. From the result there is no way to tell a missing key from one that happens to hold the default. A second "[K_gm]" in the header is never noticed either. I want the viewer to warn in both cases, so I'm adding counts to the struct, righeKGm and righeKLambda, rather than a bool or a flag for "duplicated". A count covers missing, normal and repeated in one field. The first occurrence still supplies the value. The scan keeps going over the same roughly 1000-byte window, so a copy further on is not counted.

The header comment needs to say that the value comes from the first occurrence. It should also note that a file the viewer writes holds each key once, while the log the program starts holds neither. Tests should pin the counts for the cases none, one, two, three, and one past the header. They should also check that a key count of zero means the default value and no error. The fuzzer can assert that invariant too.